The recorder's tests cannot see what the recorder writes to standard error. The logger now reports there when its log files stop or start taking records, for example on a full or read-only disk. Tests need to capture that output per launch and check it. Reading the run's logs must return only the real log records.

Today RecorderRun::Launch builds the environment and starts TavixRecorder through ChildProcess with pipeStdio left off, so the child's standard error just goes wherever the test's own goes. Logs() concatenates every file that ListFiles returns from LogFolder(). The logger is gaining one-line notices on standard error when writing to the log files fails or recovers, and a test of that needs the text somewhere it can read. I give Launch an optional errorFile that is passed through to ChildProcess. There it becomes an open of descriptor 2 with O_APPEND and O_CREAT, so several launches of one run can share a file and nothing gets truncated. I prefer this to piping stderr, which would need a reader thread and would risk blocking the recorder.

If that file is placed in the log folder, Logs() would pick it up. So Logs() should only read names ending in ".log", and its comment should say so. The ".log" suffix for the logger's files is my inference and should be checked against its naming. A test should launch with an errorFile on an unwritable log folder, check that exactly one notice appears in that file, and check that Logs() does not include it.